The room-scene tests build their rooms without first preparing the preview logic. The user-interface program does that preparation for every room before any scenes are built, and it puts the user's own camera into its scene manager. Because the tests skip it, rooms entered in the tests do not match real use. The tests should prepare rooms the way the program does, including when a room is entered a second time.

SetRoom currently fills the room config cache with the alive mode, round-table flag, main-teacher flag and user id, and stops there. Nothing in the test setup touches YqPreviewLogic. In the user-interface program, the preview logic is initialised for every room before its scenes are built, and that step puts the own camera into the preview's scene manager. As a result, the scenes that YqObsLogic builds in these tests probably come from a state the application never reaches. I will call YqPreviewLogic::GetInstance()->InitLogic() at the end of SetRoom, with a comment explaining why, so every test prepares the room the same way. Putting it in each test body would make it easy to leave out.

The re-entry test calls EnterRoom twice but goes through SetRoom only once. The program prepares the preview again for each room, so I also call InitLogic just before the second EnterRoom. That test must still pin down the same outcomes. shared_scene is reused, and the second entry reports OBS_ERR_ADD_MIRROR_TURN and OBS_ERR_ADD_TESSEL_OVERLAY for the filters already in place. I still need to check that InitLogic can be called repeatedly on the singleton without breaking scene reuse.